The recordings and sync screens each carry their own copy of the same plumbing. Each one takes the app container from QML, pulls the auth controller from it, and reconnects its signals when dependencies change. Each one counts running actions for tests and announces notices and permission changes. Their card models also repeat the same in-place row update. The two copies are already drifting and are tedious to keep in step. I want one shared implementation used by both screens, and likely by future ones, with no change to what QML or tests see on either screen.

Today RecordingsViewModel derives from QObject. It exposes a container property whose setter does several things: it checks the object is an AppContainer, takes the auth controller, and wraps it in a QPointer so the auth-state lambda returns a default AuthState once the controller is gone. Then it builds RecordingsScreenDependencies. setDependencies disconnects a private connections_ vector, then reconnects recordings, compression and the auth notifier's stateChanged to permissionsChanged. startAction counts actions_ and emits actionFinished in both the success and the exception path, and isActing reads that counter. SyncViewModel has the same shape almost line for line.

The card models repeat each other too. RecordingsPageModel::replaceRows and SyncCardModel::setRows compare the old row count with the new one. They remove or insert the difference around the storage swap, then emit dataChanged over the rows kept, so existing cards are refilled rather than rebuilt. Both also have a refreshAll. The only real difference is where the rows are stored: the owner's pageRows_ for recordings, and rows_ for sync.

I'll pull the list logic into an InPlaceListModel base. Its replaceRows takes the new count and a callback that does the swap, so the base can bracket the callback with the right begin/end calls. That lets the recordings model keep its rows on the owner. I'm choosing a callback over having the base own a templated vector because of that placement difference. refreshAll moves to the base as well.

For the view models I'll add a ScreenViewModel base. It owns the container property and its signal, checks the AppContainer type, and builds a SignIn pair: the notifier plus a state function guarded by a QPointer. It then hands these to a protected virtual useContainer. It also holds permissionsChanged, noticeRequested, actionFinished, isActing and startAction. For connections, followAnew(notifier) drops the old connections and wires the new notifier to permissionsChanged, and follow(connection) records one more. setDependencies then shrinks to followAnew plus the screen's own connects. I'm calling followAnew before the dependencies are moved, reading dependencies.authNotifier, because dependencies is moved from right after. The auth controller include can go from this file.

Edge cases. A null notifier must still clear the old connections and connect nothing. Setting the same container twice must stay a no-op. A non-AppContainer must still emit containerChanged and stop there. The action counter must be decremented even when the inner task throws, and only if the view model still exists. Equal before and after row counts must swap the rows without any insert or remove. SyncViewModel gets the same treatment, and both headers lose their duplicated members and signals. QML still binds container, so the property name must stay as it is.

For tests I want existing screen tests to pass unchanged through setDependencies and isActing. I'd add a focused test of InPlaceListModel covering shrink, grow and equal sizes. It should assert rowsRemoved and rowsInserted ranges and a dataChanged over only the kept rows. Another test should check that swapping dependencies stops permissionsChanged from firing for the old notifier.